The batch reactor window gives unhelpful messages for two kinds of bad input.

When the reaction time is typed as a negative number such as "-5", the window says there is no input of the reaction time yet. That is wrong, because there is an input; it just lies outside the allowed range.

When a time or an initial concentration is so large that the calculation overflows (for example 1E300), the window shows a generic "numerischer Fehler aufgetreten" box and does not say which field caused it.

Users should be told which quantity is wrong and why, so they can fix the right field.

Today the batch window's check list treats a negative time the same as an empty or zero field and prints the "no input yet" line for t. Separately, for a field that holds 1E300, either t or c(A)(0), the input checks pass but the engine fails during the calculation. The window then shows "numerischer Fehler aufgetreten / Überprüfen Sie die Eingabewerte" under the title "Meldung von CalcBatchKessel", which names nothing.

I want the message to match the reason the input is refused. An empty field or 0 keeps the "no input yet" wording. A negative t gets the range line: "Reaktionszeit außerhalb des Bereichs: t muss größer Null sein". This follows the same principle the other check lists are moving to: a value below the range is named with that range, not called missing and not called too small relative to the numeric width.

For the overflow case, I could simply tighten the field limits. I don't, because 1E300 is a representable Double and the calculation itself is what overflows. Instead, the engine's refusal should be reported as one message, titled " Ausführung nicht möglich ", that names the quantity and echoes its value. For example: "Reaktionszeit zu groß für die Rechnung: mit t = 1E+300 läuft die Rechnung über". The concentration case reads the same way with c(A)(0). Probably the engine's error needs to carry which input caused it, and the batch window's error handling needs a look so it uses that message instead of the generic one.

The tests should pin three things. The exact text for a negative t, alongside the unchanged lines for "abc" and for an empty field. Exactly one message per overflowing field, with the new title. And that nothing is computed, meaning Inp[13] still shows " 1" and the protocol source stays 0. The earlier case of t = 1E30, which computes silently, must stay as it is.